The UUID text helpers sit under chart even though reader and other code outside chart use them, and the web chart view controller belongs under render's output area. The error-to-text helper also special-cases engine and library failures. The layout should match real ownership, with one uniform error path.

Today errorText rethrows the exception_ptr and catches Error for text(), then EngineFailure and LibraryError separately for description(), then std::exception and a catch-all. Those two middle branches exist only because engine and library failures are not reached through the Error branch. Once they are, which probably means making them Error types or giving them a common base (I still need to check their headers), they fall into the Error branch and the special cases go. Order matters: if a type derived from both Error and std::exception, the Error branch must stay first so text() wins over what(). The EngineError.h and LibraryError.h includes stay for now; I should check whether this file still uses them.

The moves are mechanical. UuidText goes from chart to core because reader's PDFBeatLayout and a shared header depend on it, and ChartWebViewController moves from render/web to render/output/web. Every include of either needs updating, including tests. A test should check that engine and library failures still produce readable messages through errorText.